The asset database attachment is process-wide state today. Attaching, counting, ownership, exclusive locking and idle maintenance all go through free functions backed by a single hidden global. Tests in one process cannot start clean, and the peer helper and CloseAssetDaemon cannot say which attachment they mean. We want the attachment to be a value that callers hold and pass around, so each test installation carries its own attachment. Behaviour against the shared record must not change: counts, maintainer takeover, clearing dead owners and exclusive admission should all work as before.

Right now the implementation keeps a file-scope `Attachment g_attachment` in an anonymous namespace. It holds the `SharedRecordRegion`, the process's own id and a `maintainer` flag. Helpers like `Attached()`, `Record()`, `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther` all read that global. The public entry points are free functions: `AttachDatabase`, `DetachDatabase`, `GetAttachCount`, `TryTakeOwnership`, `TryLockExclusive`, `ReleaseExclusive`, `IPCIdle` and `AttachedRecord`. A comment notes that the objects close at exit through the global's destruction, much as handles closing would on other systems.

That global is the root of the problem. Every test in the database suite shares one attachment. So a test that forgets to detach, or that ends while holding exclusive use, leaks state into the next one. `DetachedProcessDoesNothing` only passes if nothing before it left the process attached. It also means `CloseAssetDaemon` cannot be told which attachment to use.

The simplest alternative would be to keep the free functions and add a reset hook for tests. That leaves the hidden coupling in place. I would rather make the attachment a class, `AssetDatabaseAttachment`. It holds `m_region`, `m_ownId` and `m_maintainer`, and the former free functions and helpers become its member functions. The bodies stay almost the same. Only the global accesses become member accesses, and `IsDead` stays a free helper because it needs no state. Destroying an attachment closes the region the same way the global's destruction did, though the class definition still needs a look to confirm that.

The callers then take an attachment. `TempInstallation` gets a `database` member, so each test's attachment lives and dies with its installation. The peer program makes one local attachment in `main`, and `SetField` takes it as a parameter. `CloseAssetDaemon` takes the attachment as its first argument, and its tests pass `install.database`. Other callers of the old free functions elsewhere in the project probably exist and still need checking. In this file, `Record()` becomes `Record(TempInstallation&)`, and every call goes through `install.database`.

One edge case needs care. A default-constructed attachment that was never attached must behave as inert. `TryTakeOwnership(true)` and `TryLockExclusive()` return false. `ReleaseExclusive`, `IPCIdle` and `DetachDatabase` do nothing, and `GetAttachCount` returns 0. That test should now build its own local attachment instead of relying on leftover global state. The uncounted-record case must still report -1 when the record was never counted, with the raw `attachCount` byte reading 255. Maintainer takeover from a dead peer must still work through `IPCIdle` on the instance.

The tests should pin down the same things as before, now through the instance. The first attachment creates a record at version 3 with this process as primary. Attaching twice is idempotent, with a count of 1. A peer raises the count to 2, and the last detach removes the shared object. Exclusive use refuses others, admitting only requesters and only when `admitRequesters` is set. Ownership passes to the queued requester after the owner detaches, and dead owners and requesters are cleared with the existing log lines. A mutex held by a killed process blocks nobody, and a record left by crashed processes starts afresh.